A favourite's button picture changes form between saving and loading. A freshly made picture and the same picture read back from storage do not compare equal, so a restored favourite is not identical to the one saved. The picture should have one pixel format, whether it has just been made or has been read back from storage.

Today buttonPicture paints into a picture and returns it as painted, in whatever format the painter's target uses. fromStoredRecord takes whatever QImage the stored value decodes to. The stored form is a PNG, which holds unpremultiplied pixels, so a reloaded picture can differ in format from a new one. Comparisons then fail, and premultiplying can lose precision where alpha is partial. I want a single format: ARGB32, unpremultiplied, the same form the PNG holds. That way reading it back gives the same pixels. I convert both where the picture is made and where it is read, and I note the format on the picture field in Favorite.

In fromStoredRecord, converting a null image stays null, so the existing isNull check still rejects bad data. The tests have to follow. smallPicture should build ARGB32. The exchange-file comparison should convert to ARGB32 before comparing. Fixtures that plant broken stored records should close the window first, because the closing window writes its own list.